The escape switch in CJsonWriter::Quote crams each case label and its statements onto one line. That breaks the project's one-statement-per-line style and makes the function harder to read and diff. Reformat it to match the rest of the code, with no change in behaviour.

Quote walks the UTF-8 bytes of the input as unsigned chars and switches on each one. It escapes the double quote, backslash, backspace, form feed, newline, carriage return and tab with their short JSON escapes. The default branch writes a \u00 form for other bytes below 0x20. Each of those seven cases currently sits on one line with its append and break. The rest of the switch, including the default branch, is already laid out over several lines. A formatter would probably flag the compact cases too.

I'm only splitting each case into its label, the out += statement and the break, each on its own line. The escape strings and the order of the cases stay exactly as they are. I'm not merging the cases into a lookup table, because that would change structure, not just layout. Existing tests of Quote should pass unchanged. A useful one still checks every special character and a low control byte, to confirm the output is byte-for-byte the same.